Loading saved sessions reads each session file with read_file, and every call builds a fresh string through a fixed buffer and copies into it. Over many files that means repeated allocation and copying. A reader of many files should be able to reuse one string's memory, with the same limits and errors as today.

Today read_file opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file (is_a_directory for directories, invalid_argument otherwise), and refuses files larger than `limit` with file_too_large. It then reads 64 KiB chunks into a stack buffer, appends them to a local string, and stops with file_too_large if the file grows past the limit while it is read. I want a variant that fills a string the caller owns, so the session loader can pass one string across every file of a load. It returns bool, because returning the string would give back the reuse I am after. read_file then becomes a thin wrapper around it, so both share one code path.

I will read straight into the caller's string. It gets sized to st_size plus one byte, so end of file shows without a resize. If the file grows anyway, I grow the string by half, at least 65536 bytes, and keep the growth check against the limit. At the end it shrinks to the bytes actually read. On every failure the string has to end up empty, and `error` must be set, because the header promises both. Tests should pin down that contract, that reused strings come back holding only the new file's content, and that the limit and directory errors stay as they are.